The path-matcher round-trip tests only check that path counts exceed fixed floors: above 1000 per built-in layout and separator, and above 3000 paths with over 50 unambiguous layouts for generated ones. The actual numbers are never reported. They should appear in the test results, so coverage can be tracked over time and the floors tuned.

Today EveryBuiltInLayoutRoleOsAndVersion loops over layouts and separators and asserts `count.paths` is greater than 1000u. GeneratedLayoutsAndVersions asserts `count.paths` is greater than 3000u and `unambiguousLayouts` is greater than 50u. When these pass, the real values are thrown away. So nobody can tell whether coverage is shrinking toward a floor or growing. I'll use gtest's RecordProperty, which puts key/value pairs into the XML report without changing pass/fail. Printing to stdout would also show the numbers, but that output is unstructured and harder to track across runs.

The property is recorded before the EXPECT_GT checks, so the value is still there when a check fails. In the built-in loop, each key needs to be unique per layout and separator. I'll build it from `layout.name`, add " ::" when the separator isn't '/', and end with " paths". RecordProperty accepts an int, so the counts are cast with static_cast<int>. This is probably fine at these sizes.